When a mailbox check ends, the log line " Fin interrogation de Maison: …" carries the time in the locale's long time format. Some locales append a time zone to it, so the line ends with something like a zone name. The log should show only the time of day, with no time zone, whatever the locale.

Today LongTime() formats QTime::currentTime() with QLocale().timeFormat(QLocale::LongFormat) as is. In locales whose long format contains the 't' time-zone specifier, the zone name lands at the end of the logged time. I want to keep the locale's long format, so the hour order and seconds stay right, but drop the zone. I'll walk the format string, track whether I'm inside a single-quoted literal, and skip every unquoted 't'. Then I trim the result so a separator left before the zone doesn't dangle. Quoted text, as some locales use, has to survive untouched, which is why I'm tracking quotes rather than just deleting every 't'. The change comment says the balloon shows the same time, which probably means it uses this same function, but I should check.

The test should pin the log line for the Maison mailbox after a double-click check. It needs to start with " Fin interrogation de Maison: " and end with H:MM:SS or HH:MM:SS, plus an optional AM/PM marker. Nothing may come after that, so any zone would fail the match.